The horizontal plane is turned by the first angle of the pattern's peak. A ring taken at 60 degrees sits rotated compared with one at 90, and phi 0 is no longer at the right. The plane should always be drawn the same way: phi 0 to the right, 90 up, 180 left, 270 down, whatever the peak's elevation. The horizontal cut, the azimuth ring and their tests should follow this. Beyond the peak's own cut, I also want to choose a cut at any angle the table holds and step between those angles.

Today `horizontalCut` finds the peak's block and uses `block.angleAtMax - 360` as its base angle. Each sample is placed at `(baseAngle - secondAngle) * kTraceRadians`. `azimuthRing` does the same thing on its own: it finds the peak row by column 2 and subtracts 360 from that row's first angle. So the elevation of the peak rotates the whole azimuth plot. In the four-sweep test, a reference at first angle 45 puts second angle 0 at -315 degrees, not to the right. For a ring over ground at 60 degrees the same plane turns by 30 degrees against the ring at 90. Elevation has nothing to do with where phi points on the plot. The fix is a fixed base equal to what the rules give for a peak on the horizon, 90 - 360. With `polarPoint`'s sin/cos convention, phi 0 then lands on the right and phi 90 straight up.

I could patch both base-angle lines and leave it there. But I also need cuts at angles the user picks, and the rule cut's angle has to be known. So I am splitting the geometry from the screen mapping. A `CutSample` carries the trace direction, the value and the table angle it came from. Each cut gets a `...Samples` function. The existing `PlotPoint` functions become thin wrappers through one `polarPoints` helper, so their callers and signatures stay as they are. The `peakField == 0` and non-finite `plotScale` guard stays only in `patternCut`, because the sample functions need no scale.

The horizontal reference search moves into a small helper that also reports whether it found a row. Before, an empty search quietly left the reference at angle 0. Now `ruleCutAngle` can return nothing in that case. For a vertical cut the rule angle is the second angle at the peak row, so `findCutBlock` records `peakRow`, and the header has to gain that field. When the table is not a whole sweep but is an azimuth table (rows 1 and 2 share a first angle) with at least one loaded row, the angle is row 1's first angle. The loaded-row count, the smaller of `nextRow - 1` and the last row, floored, becomes one helper shared by the ring, the held-angle list and the fixed cuts.

For choosing a cut, the held angles are the finite values of the right column over the loaded rows, sorted and made unique. Nearest picks by absolute distance, and the first candidate wins a tie. Stepping clamps at both ends rather than wrapping. When stepping up from an angle that is exactly held, it skips past that angle.

A fixed horizontal cut takes every row at the chosen first angle. It closes the loop only with more than two samples whose phi span exceeds 180 degrees, so a half-plane is not joined across the middle. A fixed vertical cut takes rows at the chosen phi at +theta. It then adds the far half from phi + 180, or failing that phi − 180, walked from the last row back to the first at −theta, so the trace runs on through the top. Only the first opposite that exists is used, whichever way the table's phi runs.

The tests have to pin down the new orientation. The four-sweep horizontal expectations become phi 0 right, 90 up, 180 left, 270 down. An azimuth ring at first angle 60 and at 90 must give the same points. A sweep whose peak sits at 30 must still put second angle 0 to the right. The runaway-table limits should still hold. The new angle helpers want cases for clamping at the ends, tie-breaking, and the opposite half being found at either phi + 180 or phi − 180.